When `tessaro-cli ir send` or `ir learn` fails at the device link, for example because the port cannot be opened, the CLI prints the link's raw internal error string to stderr. The desktop IR code dialog shows "Operation Failed." followed by a readable explanation for the same error code. The CLI should show that same user-facing text, so both tools describe the failure the same way. The link's raw words should still be kept, recorded as an error in the program's trace log, so the detail stays available for diagnosis.

Today both `Send` and `Learn` in `CIrDeviceActions` handle a failed link call the same way. The one in `Send` is `ZT4700_SendIRCode` with mode 5; the one in `Learn` is `Vorn_LearnIRCode`, which also counts as failed when it returns an empty code. In each case the command writes "tessaro-cli ir: " plus the result of `ZT4700_GetLastError` or `Vorn_GetLastError` to `err`, then returns `CCliCommand::Failure`. That raw string, something like "Error 0010 Cannot open…", is what the user reads. The dialog instead translates the error code into text. I believe `CDeviceLinkErrors::Text` does that translation from the link's error string, giving "Operation Failed. (Device not properly connected. Please check your connection.)" for the open failure.

Both call sites need the same three steps, so I'll put them in one helper in the anonymous namespace, `LinkFailure`. It takes the session, an operation name, the link error and the error stream. It writes "operation: linkError" through `session.App().GetTraceLog()->WriteError` when a trace log exists, prints the translated text, and returns `Failure`. The null check matters because the app may run without a log. Naming the operation in the log line tells send and learn apart. The invalid-SIF path in `Learn` ("Invalid IR Code.") is not a link failure, so it keeps its own message.

This only works if the log persists somewhere the user can find it. The session now opens "tessaro-cli.log" in the user's application folder instead of a private temp file, so errors written there survive the command. A test should run each of send and learn against a nonexistent port. It should assert exit code 1 and the exact dialog text on stderr. It should also check that the log at "user-data/Halvex/Halvex Tessaro/tessaro-cli.log" holds "ERROR: " and "Error 0010 Cannot open".